The tests for `--check` against a loopback node leave much of its behaviour unpinned. The JSON report is only checked when nothing is installed or an update exists, not when an installed build meets an empty channel or is newer than the feed. An update without the critical mark, and how its download estimate counts duplicate and already-present files, is unchecked. Several ways a feed or manifest can be damaged or belong to another platform are not exercised. What happens with an unusable installed state is not covered either. These outcomes should be fixed by tests so regressions show up.

The check tests today run the tool against a node serving releases from the release tool and compare stdout, stderr and exit codes. The empty-channel test checks text output, and JSON only with no installed state. The up-to-date test checks only the text line "up to date (build 120)". The error table in DocumentsThatFailTheirChecksAreErrors always runs `check({}, c.key)`, so every case uses the default platform. Nothing covers an installed.json that exists but cannot be used.

For the empty channel I want to write an installed.json for build 118 and expect the JSON report to say `"installed":118`, while the text stays "no releases in channel stable". That holds both when there is no feed and when the feed has no latest, so I keep the expected string in one local and reuse it. For a build newer than the feed, the JSON must report `"latest":true` with the feed's build 1 and version "1.0.0" and a zero estimate. The text line alone can't show that.

A separate test covers an update without the critical mark. The text line must read "update available: build 2 (2.0.0), download ~1.2 MB" with exit code 10. The payload is 1.24 MB of seeded, incompressible bytes stored under two names, next to a quolatalk.exe that is already installed. If shared chunks were counted twice, or the present file counted at all, the figure would be near 2.5 or 1.5 MB, so the rounded text catches both. The JSON estimate I compute from manifest 2 as the sum of the zsize of a.bin's chunks, so it doesn't depend on compression details. While there I assert the feed is requested exactly once, which pins that a single node gets no probe request first.

In the error table, each case needs a way to pass extra arguments, so I give the struct an `extra` vector of strings and call `check(c.extra, c.key)`. Existing cases leave it empty and behave as before. New cases cover a feed signature and a manifest signature that are not UTF-8, a missing manifest signature, and a manifest whose "1.0.0" has one character changed, which must fail signature verification. Two cases ask for `--platform linux-x64`. In one, the win32 feed is copied and served under the linux name. In the other, a re-signed linux feed still names the win32 manifest. Each must report a platform mismatch naming the document. The second needs `sign_on_node`, which probably already exists in the fixture; I should confirm it re-signs with the key the check trusts.

The last test treats an unusable installed state as nothing installed. It reports `"installed":null` with exit code 10, not an error. As a baseline, the sound manifest copied into place gives `"installed":1` and exit code 0, which shows the other cases differ only because the state is broken. The broken states are a directory in its place, a symlink to itself, a truncated half of the manifest, `"build"` turned into a string, and `"schema"` bumped to 2. The helper that edits the text asserts it found the snippet, so formatting drift in the pretty-printed manifest shows up as a failure. If the tool currently errors on any of these, the check code has to change to match. That needs a look. The symlink case may need care on platforms without symlink rights.

The new code uses std::function, std::string_view and std::vector, so I include those headers explicitly instead of relying on transitive includes.